Opening a large image file is slow and memory-hungry, because every row is kept as its own separately allocated string and the text is copied more than once while loading. Rows should be kept more compactly and copied only once, while every editing operation behaves exactly as it does now.

ConvertLayout currently binds a mutable std::string reference to each entry of ws.Rows. It reads the record through records::RecordText. It then either rewrites a long enough record in place through row.data(), or hands the whole string to records::ReplaceRecord for a short record. Once rows are no longer owned strings, neither form works. Reading goes through an index and a string_view. An in-place rewrite needs the row's characters as a mutable span, and a rewrite that changes length has to go through the row list by index. That means ReplaceRecord takes the rows and an index. I am keeping both paths: the record length does not change when the record is at least kShortestRecord, so the cheap in-place rewrite still fits.

The record view points into shared row storage, so I need to check when it can go stale. It is consumed before any replacement happens, because ConvertedShortRecord builds a new string first. After ConvertInPlace the view is not used again. The other callers of ReplaceRecord and Rows still need the same update, including the row editor, the config editor, pin remapping, the benchmark and the verify tests. Tests should pin down that converted rows and the rewritten range stay the same for short records, long records and end-of-file records.